The benchmark's "in office" run does not force the office page loop; it only clears the setting. If the editor cannot run inside the office, the run quietly falls back to the pipe, so pipe timings get reported as office timings. Each run should force its own way, and the office run should fail visibly if it cannot run inside the office.

The timing loop in main runs twice, once with inOffice false and once true. For the pipe pass it sets TICKETWRIGHT_PAGE_LOOP to "pipe". For the office pass it unsets the variable and leaves the choice to word::Application::create(). That default probably falls back to the pipe when the editor can't run in the office. The second row would then be a pipe run under the office label, and the comparison the table exists for would mean nothing.

The fix is to set the variable on both passes: "pipe" or "office", picked by inOffice in one qputenv call. A forced office mode that can't be honoured should then turn into an error instead of a fallback. That depends on the code reading TICKETWRIGHT_PAGE_LOOP accepting "office" and failing rather than degrading, which I still need to check. I'm relying on each office already reporting its chosen way on stderr, and I'll note that in a comment. A test should confirm the office pass fails, and never reports pipe numbers, when the editor can't run inside the office.